In systemMessage, the FormatMessageW call is wrapped over two lines, with the flag list crowding the first line and the remaining arguments pushed far to the right. Make the call readable on its own without changing how system error texts are fetched or trimmed.

systemMessage asks FormatMessageW to allocate a wide buffer holding the system's text for an error code, with the allocate, from-system and ignore-inserts flags. It copies the n characters into a std::wstring, frees the buffer with LocalFree and strips trailing carriage returns, newlines and spaces. The behaviour is fine. The problem is the form: the ORed flags take up most of the first line, so the arguments after them are hard to scan.

I pull the flags into a named const DWORD and put the call on one line. This matches the tidy-ups elsewhere, where a lambda shortens the tree walk's loop and a header comment is rewrapped. Everything else stays as it is: the null source, language 0, the cast of &words, the empty-result fallback and the trimming. Since nothing changes at run time, no new test is needed. Existing coverage of error messages, if there is any, should still pass.